The UDP relay integration tests repeat work that other suites already do, and that makes them slow and loose. The endpoint test also checks that client pings are answered. The bad-datagram test sends short datagrams and a hundred random ones, then accepts whatever junk happened to be relayed before a marker arrives. What is wanted is a relay suite that keeps only what needs a running server: a new source port is followed, and bad datagrams that reach the send thread are logged without stopping service. B should then receive an exact, predictable result, not "whatever got through".

Today ClientPingsAreAnsweredAndTheEndpointFollowsANewPort begins with a ping exchange. It sends the server's own value, 200, which must not be answered, then a ping of 4, and checks the answer bytes and that the answer comes from the server's UDP port. Only after that does it move A to a new socket. The ping handling is a separate concern, and it makes the test name a compound. I want this test to cover port following only. Before I drop the ping part I still need to confirm that client-ping answering is covered somewhere else. The supervision tests cover server pings from the server port, and the echo case, but the client-initiated answer needs its own check. The test name shrinks to match.

BadDatagramsLeaveTheServerServingOthers mixes three layers. Empty, one-byte, three-byte, 15-byte relay and 7-byte ping fragments are really about the read path. The seeded random loop, with about half of its inputs stamped with A's session id and the relay magic, is fuzzing in miniature. Because some of that junk is relayable, the receive side has to loop up to 200 times. It checks each copy's session id and checksum, watches for the big payload, and stops at a marker. The result depends on what the generator happens to produce, and it is slow.

I keep only the inputs that get past reading and fail inside the send thread. One is a mode-list datagram whose list runs one byte past the end. The other is a relay datagram switched to list mode with no count byte at all. I send both from A. Then I send the largest datagram, header plus kMaxDatagramSize minus kRelayHeaderSize payload bytes, which must be relayed whole. Last comes one byte more, which never reaches the handler. Packet ids become 1 through 4 in sending order.

With the junk gone, the only thing B should hear is the big payload, so the marker loop is no longer needed. I use ExpectCopyFor on B's first datagram with big_payload. Then ExpectNothingBut(b, a) probably confirms that nothing else turns up. That makes the oversize datagram's absence an explicit check, where before it was implied by the marker arriving. The wait for the "ProcessUDPList exception EIdNotEnoughDataInBuffer" log line stays. So does the follow-up SendRoom from B, which shows the server is still serving. A short comment above the test points to where short datagrams and random input are now covered, so no one puts them back here.

Edge cases: the no-count datagram has an empty payload, so setting kOffRelayTargetMode to list leaves the count past the end. That should be the same buffer exception, not a crash, so the log wait still holds. The oversize datagram is one byte over the limit and should be cut off before the handler, which is why nothing for B may follow the big copy. The order matters too. Both bad datagrams go first, so the big payload arriving intact also shows the send thread survived them.

Nearby work follows the same pruning. Duplicate CRC vectors, the standalone silent-ping test folded into GiveUp, and the negative-tries test are being trimmed in their own files. The log-cost side of bad lists gets a dedicated flood test in the security suite. I need not count log lines here, only require that one appears.